Saving a vehicle card silently overwrites the stored record, even when another workstation changed it after this card opened it. Salva should notice that the record now on disk differs from what the card showed and ask before overwriting. Otherwise one clerk's edits are lost without anyone knowing.

Today the card displays records through subMostraScheda(record, position). That record comes from archive.readAt, which hands back only the decoded TSchedaVeicolo. The raw bytes are lost at that point, so Salva cannot tell whether the stored record changed since it was shown. I want the card to keep the exact bytes it was shown from. Comparing raw bytes also catches changes in the unused bytes after a text, which comparing decoded texts would miss. So CardAccess::subMostraScheda takes a third argument, the stored QByteArray. Callers read with archive.records().readAt and decode through decodeRecord.

The fixture's showStored is one of those callers and has to follow the same pattern. Otherwise it would go through the form's two-argument overload, which keeps the record's own encoding instead of the bytes it read. The form keeps a two-argument overload that encodes the record itself, for cards shown in their own encoding. A test should show a stored record, alter it on disk, then save. Salva should ask, and a No should leave the file untouched.